Two option constants carry trailing comments that give their numeric values (6 and 14). Those numbers repeat what the flag names already say, and they go stale without notice if a flag's value changes. Drop the trailing numeric comments and keep the constants' values as they are.

kInstallOptions is built from FolderContent::OptionShowPath and FolderContent::OptionPlain. kFlatOptions adds FolderContent::OptionFlat to it. Each line ends with a comment giving the resulting number. The compiler never checks those comments against the flags, so if a flag's value moves, the comment goes on showing the old figure. The expression itself already says everything the comment does. The clean fix is to delete the comments. Replacing them with a static_assert would freeze values that should follow FolderContent's definitions.

The definitions stay the same, so behaviour does not change and no new test is needed. The existing tests that use these options should still pass. The same cleanup has already been made where a constant was annotated with the number of the macro it wraps, such as kEthernet, kWireless and kHostNameChars.